Opening the setup log viewer on a very large log goes wrong. Today the viewer tries to take in the whole file at once, so a log of several gigabytes is slow or fails outright. A user who opens the log almost always wants its most recent entries. The viewer should therefore read only a bounded tail of a log that is too big, starting at the first complete line inside that tail. Above the text it should show one line saying that the log was cut, with the number of bytes read and the file's total size. Logs within the bound should look exactly as they do now.

Right now `setupLog::load()` allocates `logSize + 1` bytes and reads the file from offset zero until it has the size it measured. It then counts newlines over `logSize` bytes and splits the lines. The cost grows with the file. A multi-gigabyte log either reaches the "malloc failed" path or spends a long time reading bytes nobody will scroll to. The interesting part of a setup log is its end, so I want a fixed ceiling, `readLimit`, and a read of only the last `min(logSize, readLimit)` bytes.

I'll use `pread` from `logSize - want`. I won't read everything and trim afterwards, because that keeps the full allocation this is meant to avoid. Reading the first bytes instead would keep the wrong end of the log. The tail can start in the middle of a line. To find out, I pread the one byte before the cut. If it isn't a newline, I drop everything up to and including the first newline in what I read. If there is no newline at all, the whole read is one unfinished line and goes. If that extra pread fails, I treat it as a bad read. When anything is cut, a notice line built by `cutNotice(kept, size)` goes in front of the text, so the user knows the top is missing. The counting and splitting then run over the text actually kept, not over `logSize`.

The edge cases are these. A file exactly at the limit gets no notice and keeps its first line. A cut that falls right after a newline keeps the next line whole. A cut inside a line loses that partial line. Bytes the file gains while it is being read still aren't read, as before.

The test should write lines of a fixed width, so I can tell which line number comes first after the cut. The cases are: exactly at the limit, a few lines past it, a cut in mid-line, and a 3 GiB sparse file. The sparse file tests the huge case without writing gigabytes, and a trailing newline at the end of the hole keeps the tail clean. For each cut case I check the line count, the notice as the first line, and the first and last numbered lines. I also pin the notice's exact wording for a 4194304-byte tail of a 3 GiB file, and grab a gallery picture of the cut view.